When the reader refuses an ID list because a name or an ID appears twice, the message does not say where in the file the repeat is. In a long list that makes the duplicate hard to find. The refusal should name the line of the repeating name or ID element, so the user can go straight to it and fix it.

Today refuseListedTwice walks listHead with only the kind to go on. For each node it converts the node's guidText to 16 bytes itself through LB_GUIDFromString, then hashes names and IDs. A text that does not convert is left to the walk to refuse, and the nil ID is skipped. The node carries no position, so the printf for a repeat can only give the kind word and the names. The parser is being rewritten into a single forward reading that already knows each element's line and converts each ID as it goes. It can keep those facts beside each node, so I am declaring a small per-node record in this header: name line, ID line, the converted GUID, and the comment following the ID element with its length.

The record is filled in list order, and refuseListedTwice takes an array of them. It steps through the array alongside the list. A repeated name reports nameLine, and a repeated ID reports guidLine. noteId takes the parser's GUID instead of converting again. The record holds a GUID and 32-bit line numbers, so the header needs object_id.h and cstdint. A test should pin down that each refusal message carries the right line for a repeated name and for a repeated ID, and that the nil ID is still never counted as a repeat.